The KCP test pair header carries three general-purpose helpers: one renders a connection's stored shutdown reason as "<CODE> <message>" or "none", one hands a received datagram to a connection the way the connection layer would, and one is a protocol factory that remembers the last protocol it created. None of them is specific to KCP, yet the multi-protocol endpoint test has to reach into the KCP test namespace to use them. Other protocol tests should be able to share these helpers without depending on KCP test code, and KCP tests should behave exactly as before.

Today this header defines ShutdownText and ReceiveDatagram as inline functions in the kcp_protocol_test namespace, plus a KcpFactory whose client and server creation paths both call KcpProtocol::Create and record the result in a raw `last` pointer. ShutdownText reads GetShutdownRequest on the connection. ReceiveDatagram copies the bytes into a Buffer, parses a ControlFrame, returns quietly on a parse error, drops the consumed header and calls OnData with the frame kind. Nothing in any of this depends on KCP except the call to KcpProtocol::Create and the KcpProtocol type of `last` and its cast.

The endpoint test that covers several protocols includes this header only to get kcp_protocol_test::ShutdownText and ReceiveDatagram. That coupling is the problem: a TCP or other protocol test should not pull in the KCP pair. I plan to move the two free functions into a small shared test header under a protocol-neutral namespace, protocol_test, keeping their behaviour and output text unchanged, and to replace the hand-written factory with a template parameterised on the protocol type. KcpFactory then stays as an alias for the KCP instantiation, so KcpEndpoint's existing use of `factory.last` does not change. I prefer a template to a base class with a virtual create hook because the only variation is which static Create gets called, and a template keeps the `last` pointer typed to the concrete protocol without a cast at each use site. The template will probably require every protocol to expose a static Create with the same owner/settings/support signature; I still need to check that for any protocol I want to use it with.

KcpEndpoint's Reason and Receive become thin calls into the shared functions, and I move the doc comments onto them so the meaning is still stated where readers look. The multi-protocol endpoint file must switch from the kcp_protocol_test names to protocol_test::ShutdownReasonText and protocol_test::ReceiveDatagram, and include the new header directly rather than relying on it arriving through the KCP pair.

This is a pure refactor, so the tests to rely on are the existing ones: every KCP pair test that compares Reason() against "none" or a "PAYLOAD ..." string must keep producing the identical text, and datagram delivery through Receive must still drop unparseable frames silently. If both endpoint suites build and pass against the shared helpers, the move is pinned down.